The Document class holds the invoice's data directly: its undo stack, tax rate, invoice number, due date and customer electronic address are private members, all tangled with the window and panel code. These should instead live in one model object that Document owns, and the table panel's undo/redo buttons, shortcuts and tooltips should keep working from that shared history. Keeping the data apart from the widgets lets it be reasoned about and tested on its own. It also lets its lifetime be arranged so the window's views release the table before the data goes away.

Today Document keeps a QUndoStack m_undoStack by value. In this file, cancelTableEdits pushes a TableStateCommand onto it, and followUndoStack reads canUndo, canRedo, undoText and redoText from it for the table panel's undo and redo buttons. It also connects the stack's indexChanged, undoTextChanged and redoTextChanged signals to refresh them. Elsewhere, pushTableStep, pushTableSettings, markRows and the panel's tool buttons and key bindings all go through the same member. The header's undoStack() accessor hands out its address.

I am moving the stack, together with the tax rate, number, due date and peer, into an InvoiceModel held as std::unique_ptr m_model. I declare it before m_window, so the window is destroyed first and its views let go of the table before the model does. In this file every use becomes m_model->undoStack(). Because that returns a pointer, the connect calls take it directly instead of &m_undoStack.

I could have routed these through Document's own undoStack() accessor, which already exists. But that accessor itself forwards to the model, so going straight to m_model keeps one path and matches the other call sites. A subtle point: connections are made on whatever stack the model owns when followUndoStack runs. If the model or its stack were ever replaced, these connections would point at the old one. That needs a look, along with whether m_model is created before buildTablePanels runs.

A test should check that a table edit followed by "Cancel Table Edits" leaves one step that undo reverses. It should also check that the buttons' enabled state and tooltip text follow the model's stack, and that Document::undoStack() returns the model's stack.